Our HP-Socket compatibility layer lets Quillmere serve plain HTTP only. Its header says outright that HTTPS is not provided, so anything deployed that needs TLS must sit behind a separate terminating proxy. We want the HTTP server to also run over TLS, configured from PEM certificate and key files. That includes optional client-certificate verification and multiple certificates chosen by the server name the client requests. Callers should reach this through the same names HP-Socket 5.5 uses, so existing code written against that interface ports unchanged. The header also needs to document WebSocket framing as supported.

Today the header describes a subset of HP-Socket 5.5's C interface built on standalone Asio and http-parser. It declares only an HTTP server object, HP_HttpServer, with its listener and create/destroy pair. The opening comment says plainly that HTTPS and WebSocket are not provided, though a WebSocket section already exists further down. So that sentence is at least partly stale, and I'll rewrite it to say HTTPS runs on OpenSSL 3 and WebSocket framing follows RFC 6455.

What's missing is any way to put TLS under HTTP. The interface is meant to match HP-Socket by name and value, so the right shape is HP-Socket's own. That means an HP_HttpsServer created from the same HP_HttpServerListener, and an HP_SSLServer handle type on which the SSL setup calls operate. I could bolt a TLS flag onto Create_HP_HttpServer, but callers written against HP-Socket expect the separate Create_HP_HttpsServer / Destroy_HP_HttpsServer pair and the HP_SSLServer_* functions. Anything else breaks source compatibility. Both new handle types are plain HP_Object typedefs like the rest, so an HTTPS server can also be passed to the existing HP_HttpServer_* calls.

The configuration surface follows HP-Socket too. HP_SSLServer_SetupSSLContext builds the default context, index 0, from a certificate chain file, a key file, an optional password and an optional CA file or folder. It also takes an SNI callback that returns a context index. HP_SSLServer_AddSSLContext adds further contexts and returns 1, 2 and so on, or -1 on failure. CleanupSSLContext drops them all. The verify mode values are OpenSSL's SSL_VERIFY_* bits, so they pass straight through. I also want the auto-handshake switch with an explicit HP_SSLServer_StartSSLHandShake, so an application can inspect a connection in OnAccept before anything is read.

The edge cases need to be written into the comments, because the behaviour is ours to define. Start without a successful setup fails with SE_SSL_ENV_NOT_READY. Setup fails with that same error when a file is unreadable, the key doesn't match or the password is wrong, and OpenSSL's reason goes into GetLastErrorDesc. A NULL or empty password means an unencrypted key. Setup replaces earlier contexts, and it and cleanup are only allowed while stopped. An SNI callback returning a negative or unknown index aborts that handshake. StartSSLHandShake returns FALSE for an unknown id, when auto-handshake is on, or when the handshake has already begun. Destroy_HP_HttpsServer has to release the contexts itself.

The implementation side still needs a look: the server core has to wrap its sockets in an Asio SSL stream, and the build must link OpenSSL 3. The error enum probably already carries SE_SSL_ENV_NOT_READY with HP-Socket's value, but I should confirm it does. The threading note at the top names which thread runs HandShake. With TLS, that callback should fire after the TLS handshake completes, and I need to make sure it does.

Tests should pin down several things. Start fails with SE_SSL_ENV_NOT_READY before setup and again after cleanup. A mismatched key or a wrong password makes setup return FALSE with a description. A client presenting different SNI names gets the matching certificate, and an out-of-range index from the callback kills the handshake. Client-certificate verification rejects a missing certificate under SSL_VM_FAIL_IF_NO_PEER_CERT. With auto-handshake off, no data is read until StartSSLHandShake, and a second call returns FALSE. Finally, an ordinary HTTPS request travels through the same listener callbacks as plain HTTP.